Extraction currently writes every file under a temporary name and renames it into place at the end, even when nothing of that name exists yet. For archives with many files this is needless work, and the final rename pass jumps between folders in archive order, reopening directory handles over and over once the small handle cache overflows. New files should be written straight under their own names. Only files that replace something already there should go through a temporary name. A failure must still leave nothing behind, and when the archive holds duplicate names the later entry must still win.

Right now `unpackRange` opens every entry through `createTemp` and records the temporary name in `Written::temp`. After all workers finish, `extractArchive` checks that no folder sits where a file is meant to go. It then sorts `shared.written` by archive index and calls `renameat` on each temp to its leaf. `removeTemps` cleans up on failure by unlinking every temp. Every file therefore costs an extra rename. Because the sort is purely by index, the rename loop visits folders in whatever order the archive lists them. `DirCache` holds at most 64 handles and throws all of them away once it fills, so an archive that moves back and forth across many folders keeps reopening directories through `openBeneath`.

My plan is to first try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on the leaf itself. If that works, the file is new and I leave `temp` empty, so the empty value now means "created under its own name". Only when it fails with `EEXIST` do I fall back to `createTemp`. The existing file stays untouched until the final rename, which keeps the replace-at-the-end behaviour for files that were already there. I looked at the alternative of checking first with `fstatat` and then creating, but `O_EXCL` does the check and the create in one call, and it cannot be fooled by a symlink standing in the leaf's place.

Cleanup has to follow the new meaning. `removeTemps` unlinks the leaf when `temp` is empty and the temp otherwise. A file written in place that was new is therefore removed again, which keeps "failure leaves nothing" true. In both passes, the folder-conflict check and the rename loop, entries with an empty `temp` are skipped, because they are already in place and have nothing to rename.

Duplicates need more care. Suppose the archive holds the same path twice and neither existed beforehand. The first entry is created in place. The second then gets `EEXIST` against that fresh file and falls back to a temp. The worker order is arbitrary, so the in-place copy could come from either entry. That is why I keep a map from (dir, leaf) to the highest index seen. In the rename pass, a temp whose entry is not the winner is unlinked instead of renamed. If the winner was the in-place file, the other copy is simply dropped. If the winner was the temp, it replaces the in-place file. Either way the last archive entry wins.

I also change the sort key to (dir, index). Within a folder the entries stay in archive order, which is all the winner logic and duplicate handling need, and each folder is handled in one run, so a `DirCache` entry is used while it is fresh. I also raise the cache limit from 64 to 256, so workers and the final passes reopen fewer directories. A `std::map` keyed on a pair of strings needs `<map>`, and `std::tie` needs `<tuple>`.

A test should cover four cases. First, a fresh extraction leaves no stray temporary names. Second, an existing file is replaced and a forced failure leaves its old contents intact. Third, a forced failure after new files were written removes them. Fourth, a duplicate path inside the archive ends up with the later entry's contents, whether or not the file existed before, across several runs with many workers. A case with a folder standing at a file's place is also worth keeping. It only triggers when the leaf already exists, and an in-place create against a directory should fail with `EEXIST` and then go through the existing check.